Every host-visible operation on the key manager, even a lookup as short as GetKey, pays for wrapping its body in a type-erased callable that may copy the lambda and allocate. On a hot lookup path this cost is noticeable. Operations should run with no copying or allocation for the body, and behave the same otherwise.

Right now Run takes a const std::function<HRESULT()>&. Each call site passes a lambda, so a std::function gets built at every call. That copies the lambda and can allocate when the captures do not fit the small buffer. For GetKey the wrapper can cost more than the lookup does. The body is only called inside Run and never stored, so owning it is unnecessary. A non-owning reference is enough: a small Body class that holds a void* to the caller's callable plus a plain function pointer that casts back and invokes it. Passing it by value costs two words.

The converting constructor has to stay implicit so the existing lambda call sites still compile. It needs a constraint that excludes Body itself, otherwise it would take over copying. It also has to cast away const so that const lambdas work. The header swaps <functional> for <type_traits>. The definition of Run changes only its parameter type. A temporary lambda lives until the end of the full-expression, which covers the whole Run call. Existing operation tests should still pass unchanged.